The share sheet on the entry details screen behaves differently from the one on the entries list. In the list, copying through the share sheet hands the copied secret to the program's pasteboard handling, the way every other copy does. From the details screen the copy gets no such handling. Attachment sharing is about to open from the same screen, so this gap would grow. Both screens should set up their share sheets the same way, so that a copied secret is treated identically wherever it comes from.

Right now EntriesCoordinator::presentShareMenu builds a UIActivityViewController and sets up two things by hand. It installs a completion handler, and when the activity completed and was copyToPasteboard, that handler calls adoptPasteboardContent on the pasteboard coordinator. It then makes the sheet a popover anchored to the source view with any arrow direction. EntryDetailsCoordinator::presentShareMenu does only the popover step. Its copies therefore never reach the pasteboard coordinator. The duplication is what let the two drift apart, and the details screen is now gaining attachment sharing, which needs the same setup again.

I'll move both steps into one shared helper, prepareForSharing, taking the sheet, a Basalwork::PresentationSource and the pasteboard coordinator. It goes in a Corvendale service header so both coordinators can include it. I could copy the handler into the details coordinator instead, but that leaves three hand-built copies and keeps the drift problem.

The helper has to keep the existing null check on the pasteboard coordinator. It also has to act only when the activity completed and was copyToPasteboard. The details screen keeps its fallback of view() when no source view is given. Once the popover arrow include is no longer used in either coordinator, I can drop it. The helper should probably also suit the file-URL constructor that attachment sharing will use.

Tests should cover these cases. A completed copy on either screen calls adoptPasteboardContent. A cancelled copy, or a different activity, does not call it. The sheet is still presented as a popover anchored to the given source.